The simulated demo app does not start up the way the real application does. Scenarios cannot drive or observe the application shell: status menu, URL commands, the settings window and settings changes. The demo also starts the trackpad monitor by hand. I want scenarios to run the app's real start-up in its real order and to have steps for the shell, so these behaviours can be tested.

Today `startApp` logs the initial settings and subscribes to `WindowManager` trust and window events. It then calls `startSwitcherDemo`, which installs the simulated panels, hot keys, haptics, announcer and keyboard layout and creates the controller. It subscribes to trackpad gestures and finally calls `trackpad.start()` itself. None of this goes through the application's own start-up. I want the shell's start-up to run instead, so that it, probably through the app delegate, brings up the subsystems, including the trackpad monitor, in their own order. That means the manual `trackpad.start()` has to go, or the monitor would be started twice.

The shell's start-up probably needs the switcher's platform services in place before it creates anything. So I am splitting the install half of `startSwitcherDemo` into its own function and calling it first. Each service is installed only if `installed()` is false, so the second call inside `startSwitcherDemo` does nothing. The controller is created there only if it does not already exist. The shell steps also need registering alongside the window, switcher and scene steps. One thing still needs a look: the window and trackpad subscriptions are now attached after the shell has started, so any event published during start-up could be missed from the log. A scenario test should confirm a single trackpad start, that gestures are still logged, and that URL commands and settings changes show up.